Escaping host strings for JSON output measures each text with a separate strlen pass and then scans it again. Most host strings come from the record pool and contain nothing to escape. Rendering them should take a single pass, with byte-for-byte identical output. The tests should also cover host strings, not only borrowed texts.

Right now appendEscaped runs strlen over the text, reserves room for the whole length plus two quotes, and then scans and copies word by word, escaping as it goes. Most texts are plain, so in the common case that is two passes. The record pool's blocks are multiples of sixteen bytes and start on sixteen-byte boundaries. So a pointer that is sixteen-aligned and that pool::classOfBlock places in a size class can be read in whole sixteen-byte loads without leaving its block. I'll take a fast path there: copy a block, ask firstEscapeIn where the first flagged byte is, and stop at the terminating NUL, which is a control byte. If the flagged byte is a real escape, I rewind the output to where it started, leaving nothing written, and fall back to the general path. Texts outside the pool go straight to the old path, and under ASan the fast path is off because ASan guards a block's slack.

The existing test runs every length, and every escape position, only through borrowed texts, so it never reaches the fast path. For each text I'll also build a pool string with obclient_string_n, append it, free it, and compare against escapedByteByByte. Checked mode is switched off around that allocation, probably because checked allocation doesn't hand out plain pool blocks. That covers a NUL at each lane and the rewind after an escape.